An image document keeps its target device as a bare name string. Layout, new-image and device-assignment calls accept any text, so a misspelled or unknown part name passes through unnoticed. Every consumer then has to look the name up in the device catalogue again, and each decides alone what an unknown name means. The document should hold the catalogue's device entry itself, with "no device" stated explicitly, as for a binary file. The configuration-word tests must keep passing with identical expectations and should fail clearly if a test names a chip the catalogue lacks.

Today the configuration-word tests set up their documents with device names. `LayOutEmpty("PIC16F84")` gives a HEX-load layout with nothing defined. `NewImage("PIC16F84")` gives a fresh blank image. `SetDeviceName("PIC16F628")` labels a binary image after the fact. Inside the document that string presumably gets resolved against the catalogue whenever a size, a core or the config word layout is needed, and a typo in a test would only show up as some unrelated wrong size or a missing editor.

I'm changing the document so its device-facing entry points take the catalogue entry instead of a name. `SetDeviceName` becomes `SetDevice`, which takes the result of `FindChip` from `catalogue/DeviceTable.h`. The binary-file case elsewhere passes `nullptr` for "no device", so the absent case has a real representation instead of an empty string. I considered keeping string overloads as a convenience, but then the tests would keep exercising the lookup-by-name path, and every caller would still have a way to hand in an unvalidated name. That is the thing I want gone.

For the tests I'm adding a small `testing::Chip(name)` helper in `tests/support/Chips.h`. It probably looks the name up and fails loudly if the catalogue has no such part. A bad fixture then reports itself at the line that names it, not through a later assertion on config bytes. In this file it wraps every `LayOutEmpty` and `NewImage` call, including the table-driven loops where `c.device` stays a `const char*` and is converted at the call. I leave the case tables as names because `SCOPED_TRACE(c.device)` and the message stream still want readable text. The one `SetDevice` call uses `FindChip` directly, matching how other callers assign a device.

There are edge cases to keep an eye on. Several tests copy the document (`const CHexDoc before = doc`) and later compare or restore it, so the device must copy as a plain handle to a stable catalogue entry. I should check that copy and comparison still behave the way they did with the string. `BinaryImageHasNoSpecialMemory` sets the image bytes first and the device second, and the editor must still open with an unusable word. The order of those calls shouldn't start to matter. `TooSmallEditorStillShowsTheDeviceVariants` relies on captions coming from the device even after `Special().Free()`, which only works if the device is held independently of the memories. Holding the entry makes that more direct, not less.

Other places move in the same step: the device-change tests, the main-frame operations tests, the code-listing and config-word description tests, and `LoadDocument`, which now takes a chip rather than a name. `CoreOf` is called with `FindChip(c.device)` in the listing test, so it probably now accepts the entry too. Production callers of the old name-based methods will need the same conversion, and I still need to look at which of those can actually receive an unknown name from the user.

The tests here should pin down that nothing observable changes. `ReadConfigWord` still reads the high byte first at twice the word index. OK still writes both bytes and marks them defined without touching code, data or other special cells. A changed word still sets the modified flag, and a too-small special memory still refuses to store. If every expectation in this file holds with only the setup calls rewritten, the switch from names to entries has preserved behaviour.